The bench command's timing is too coarse. Each position searches for only a few milliseconds, so the reported time is imprecise, and the nodes-per-second figure can be badly skewed or fall back to printing raw node counts when the time rounds to zero. Bench needs a precise time measurement so that its nps figure is trustworthy for comparing performance. The output should keep reporting time_ms.

Right now RunBench wraps each Search call in TickCount() and adds the difference to total.TimeMs. BenchCommand then computes nps as Nodes * 1000 / TimeMs, or prints Nodes when TimeMs is zero. Since a single position takes only a few milliseconds, every per-position tick difference carries rounding error of the same size as the value itself. Summing those truncated values makes the error worse, and a run that is fast enough can total zero, which produces the meaningless fallback. The root cause is the resolution of the measurement, not the formula.

I'll time each search with std::chrono::steady_clock, which is monotonic, and accumulate microseconds via duration_cast into a renamed TBenchResult field, TimeUs, so its unit is obvious wherever it is read. I'm not just converting the final total, because the truncation happens on every position. BenchCommand still prints time_ms, now as TimeUs / 1000, and computes nps as Nodes * 1000000 / TimeUs, keeping the zero guard. Anything else that reads TimeMs, such as tests or other callers of RunBench, probably needs updating too. The multiplication by a million should stay well inside long long for realistic node counts. A test should pin down that the output format is unchanged and that nps is computed from microseconds.